On hybrid AMD machines whose processors carry their own CPUID lines, such as the Strix Point laptop, leaf 0x80000026 does not return each processor's x2APIC ID in EDX. It returns whatever value the processor's line holds, so topology code on those processors sees the wrong ID. Every subleaf of that leaf should report the processor's own APIC ID, and the core type in its line should still come through. The shipped Zen machines' SMU mailboxes and PM tables also lack end-to-end coverage per node, and that coverage is wanted too.

Machine::Cpuid first looks up the leaf and subleaf in a processor's own table and then falls back to the shared cpuidTemplate. It puts the processor's APIC ID into the answer only when the hit comes from the template: leaf 1 gets it in EBX bits 24 and up, the topology leaves 0xB and 0x1F and AMD's extended topology leaf 0x80000026 get it in EDX, and the AMD topology leaf goes through AmdTopology. The assumption is that per-processor lines already hold the right values.

That assumption fails for 0x80000026 on Strix Point. The per-processor lines exist to give each core its type in EBX bits 28 and up, so those lines are hit before the template is reached. Their EDX is then returned as written instead of being set to the processor's APIC ID. The x2APIC ID in that leaf always belongs to the processor asking, whatever else its line says. So I'll set EDX to c.apicId for the extended topology leaf before the template check, and that applies to every table. Leaves 1, 0xB and 0x1F stay on the template-only path. I'm not widening the override to them, because a per-processor line for those leaves is probably written on purpose and should stay authoritative until a machine shows otherwise.

The test loads strix-point-laptop and walks several processors across both core types. For example, CPU 4 has APIC ID 16 and core type 1, and CPU 12 has APIC ID 1 and core type 0. For each one it checks EDX and the EBX core type on subleaf 0, and EDX again on subleaf 3. That pins down two things: the override does not clobber EBX, and it covers every subleaf.

For the SMU side, the mailbox address structs are moving into a shared test-support header as SmuMailboxAt, adding the first-generation Zen RSMU mailbox alongside the server, MP1, HSMP and APU ones. This test pulls them in with using-declarations so other tests can reach the same addresses. A parameterized suite then covers each shipped machine that has a PM table. For every node, it reads the bus from F0x84 of device 0x18 plus the node and checks that a root complex with vendor 0x1022 sits there. Through that bus's RSMU it asks for the SMU version, then for the table base. Most machines return the base in one message as a high and low word pair. Raven Ridge needs two separate messages for the high and low parts, with the table argument on the low one, so the table entry carries both forms.

The table is polled twice under a manual clock that moves one second between polls. The test checks three things: package power at entry 1 is positive; in each of the three per-core arrays, entries are nonzero exactly for the enabled slots; and the first array changes between the two polls. Several edge cases follow from this. cezanne-unsupported-table has no known layout, so its coreSlots is 0 and only the version, base and power checks apply. epyc-genoa-2s has two nodes with 32 slots each, of which 16 are enabled. ryzen9-5900x and the Strix Point A0 part have gaps or fewer enabled slots. Machine names contain dashes, which are not allowed in parameter names, so the name generator replaces them with underscores.

Summit Ridge and Whitehaven have no PM table, so they get their own test. On buses 0x00 and 0x40, skipping any bus with no root complex, the Zen mailbox must answer message 0x02 with version 0x002B3700. It must answer the table message 0x0C with 0xFE, showing that these SMUs really expose no table.